Some lines in the ONT list parsing benchmark run past the project's column limit: the `parseOntList` call inside the timing loop, and the 32,768-row goal entry passed to `runWithGoals`. They should be wrapped to match the project's formatter style, so that a formatting check passes and reviewers don't see noise. Behaviour must stay the same.

Other files in the project are being reflowed to a single column limit. Long calls break after the assignment or the opening parenthesis, streamed test rows split at each `<<`, and include lists are re-sorted. This benchmark file has two lines that overflow that limit. One is the `parsed` declaration in `BM_ParseOntList`, where `olt::replies::parseOntList(olt::base::fromGbk(bytes))` follows a long type. The other is the 32768-row entry in the goals initializer list. The 4096-row and auto-found entries stay on one line each, probably because they already fit.

The fix is to rewrap those two places the way the formatter would. The call moves onto a continuation line after `=`. The goal entry's description string moves to a second line after the ratio 3.0. I am not renaming anything, reordering the goals or changing values, so the benchmark names, ratios and descriptions stay identical. There is nothing new to test. The benchmark should still build and report the same goals, and a formatter dry run should come back clean.